X8R8G8B8 surfaces do not behave as if their alpha were always 1 everywhere. Sampling them gives alpha 1, but when one is a render target, blending with destination alpha can see whatever alpha byte happens to be stored, such as the X byte from uploaded data. The wanted outcome is that X8R8G8B8 textures and the back buffer read alpha as 1 in every path, sampling and blending alike.

Today X8R8G8B8 is stored as GL_RGBA8. For textures, CreateTexture hides the stored alpha with a GL_TEXTURE_SWIZZLE_A of GL_ONE. For render targets, use_render_target turns off alpha writes whenever format->has_alpha is false. The swizzle only affects sampling. Blend factors that use destination alpha read the stored byte, and so does probably any copy out of the surface. That byte can be anything: uploaded X8 data, for one, brings along its X byte. Masking writes keeps the bad value in place instead of fixing it. Storing the format as GL_RGB8 fixes this at the source. GL then supplies alpha 1 for sampling, blending and reads. The alpha swizzle goes away, and the only swizzles left are for one-channel formats.

The back buffer is a renderbuffer, and RGB8 might not be renderable there. So initialise allocates it with the format's internal_format and checks framebuffer_for. If that fails for GL_RGB8, it reallocates the storage as GL_RGBA8 and sets a new per-surface mask_alpha flag. use_render_target then masks alpha on that flag instead of on has_alpha, because an RGB8 target has no alpha to protect. Textures get no such fallback, and the FORMATS row still marks the format renderable, so that assumption probably needs a look on weaker drivers. A test should upload X8 data with a zero X byte and draw into it with destination-alpha blending, expecting alpha 1. It should also check sampled alpha, and cover the back buffer on both its RGB8 and masked RGBA8 paths.